When captions are stopped, the sentence still being spoken is lost. Recognition is torn down at once, so the words already on screen never become a finished sentence and never reach the transcript or the kept transcript file. Stopping should first end the sentence under way with the audio heard so far, keep it, and only then stop. A quick restart must not lose that sentence either.

Today SpeechRecognitionManager::stop() cancels the task, clears the request and resets latestError. Anything the recognizer has not yet reported through sentenceFinished is dropped. CaptionViewModel::stop() calls it directly. I want a way to ask the task to end its current sentence as a long pause would. The finished sentence should arrive through sentenceFinished in the normal way, with its text in latestText, and then a callback should run. I also want a stop built on top of that, with a stopping state the caller can query. A task may never answer, so I bound the wait with finishWaitMs, 5000 ms, and need a QTimer in the implementation.

The callbacks have to run after any result the task posted earlier. I therefore extend the Mailbox with a post that carries a `then` closure and runs it in order on the main thread. Pending finishes are stored as shared callbacks so that stop() can answer every waiter once the task is gone. Several cases need care. If start() is called while stopping, it stops at once. In setupRecognizer, a task that is stopping should not count as running, so a change of language stops it and starts no new task. CaptionViewModel::run should wait for a pending stop before it begins a new task. The test should pin down the order: the sentence under way comes before "stopped", or only "stopped" when the language changes. It should also check that the task ends up cancelled, isStopping() ends up false, and just one task was ever created.